On a map of a few neighbouring regions, one very large region takes over the frame. Among the countries of Europe, the whole of Russia's largest ring sets the box, so the small countries shrink into a corner. Longitude/latitude maps are also about to be drawn in a projection, but framing still works in raw degrees and shifts parts by whole turns of longitude. The frame should fit where the regions actually are, measured in the coordinates the map is drawn in. Islands just offshore should stay in view, distant overseas territories should not, and a map of the whole globe should still show everything.

Today `mainPartsFrame(data, lonLat)` builds the frame from every region's main part: the largest ring, the longest line, or every node of a point region. It then adds any other part whose box lies inside that box grown by a quarter on each side. For longitude/latitude data, `placedParts` and `placedLongitude` unwrap parts that cross the antimeridian and move them by whole turns towards the middle longitude. The weakness is that every main part counts whole, however large. One oversized region sets the frame by itself. The renderer is switching to projecting longitude/latitude data, equal-area and centred on the regions, so the frame should be computed on the projected geometry. The turn-shifting helpers and the `lonLat` flag no longer belong in this header. Their callers probably need a look so they can take the projected regions instead.

My plan is to measure each region. `regionSize` returns the side of the square with the same area as the main ring, or the length of the longest line. A point region, or a region with no nodes, gets no size. `typicalRegionSize` is the median of those sizes, and 0 when no region has one. The median resists the outlier better than a mean would. The frame starts from every centroid padded by half the typical size. A region up to `kOrdinarySize` (3) times typical adds its whole main part. A larger one adds its main part only if it lies near the frame found so far, meaning within the frame grown by `kNearShare` (0.25) of its width and height; otherwise it adds just its centroid. Other parts count the same way, so an offshore island is added and a distant territory is not. When the projection has a tear, the map covers the whole globe, so a `wholeRegions` flag makes every main part count whole. Greenland and Antarctica must not be cut from a world map.

Edge cases: with only point regions the typical size is 0, so the frame may shrink to a point or a line. The implementation file widens such a frame. Empty data must still give an empty frame so the caller can fall back to the data's bounds. Holes are skipped when other parts are added.

Tests should check four cases. Several small regions plus one huge one should give a frame that excludes the huge region's far side. A nearby island should widen the frame, while a far territory should not. `wholeRegions` should include everything. The sizes and median should come out right for mixed point, line and area data.